Every kind of import, such as the price list and the address book, probably runs its own copy of the loop that reads the source, writes each row, commits in batches, reports progress and handles "Přerušit". These copies can drift apart in how they commit, when they look at held records and how they treat a cancel request or a read error. I want one loop that all runs share, with identical behaviour: batched commits, progress updates, a stop question that holds no locks while it waits, and rows written before a failure kept. Each run should supply only its per-row logic.

The batching helper `Batches` already exists and commits after a row count through `row(batchSize)`. The per-row work is probably still interleaved with reading, committing and cancellation in each run. I will add a `RowWriter` interface whose `write(row, r)` does one row's matching and writing and returns false on failure. Then `PriceRowWriter` and `AddressRowWriter` hold their prepared statements, and one `writeRows` drives both. I prefer this to a callback per run because the writers keep state (prepared statements, constants bound once), and a class holds that more cleanly.

In the loop I keep the row count myself, since commits and held-record refreshes must happen together. So every `batchSize` rows I call `batches.row(1)`, which commits and begins at once, and then call `held.refresh()`. Progress and the cancel check run every `checkEvery` rows. Both settings are clamped to at least 1. A pending row that was read ahead is consumed first, before reading further. When the reader stops, a non-empty `errorText()` means a red read-error line and `Failed`. On a cancel request I commit before `s.prompter.question(stopQuestion)` so nothing stays locked while the user decides. On Yes the result is `Interrupted`. On No I clear the cancel request and begin a new batch. A failed batch commit inside the loop writes the database error line and fails the run.

After the loop I always commit, because rows written before a failure stay written. A failed final commit turns only a `Done` result into `Failed`, so an earlier failure is not reported twice. Progress is reported at 0 and again at the end with the final row count. Tests should check these cases: a commit happens exactly at batch boundaries; a read error ends as `Failed`; answering No continues the run; answering Yes yields `Interrupted` with the rows so far committed; a writer returning false still keeps the earlier rows.